The platform waitlist store borrows its cancel-on-supersede helper, and the matching spawn helper, from the account module. That is an odd dependency for a waitlist. The helper should be a general GUI facility that any store can use, and finishing a join should read as finishing, not as cancelling.

Today the header includes account/superseded.h, and `join()` returns an `account::Superseded` built over `next_request_id`, `active_request_id` and `join_task`. The source file spawns with `account::spawn_update`. In `finish_platform_waitlist_join` it calls `join().cancel()` to release the finishing task's own handle, and it needs a comment to explain that this is not really a cancellation. The real problem is where the helper lives: an account-specific helper has become shared infrastructure. I'm moving it into quillset/gui as `OperationSlot`, and `spawn_update` moves there too. Each accessor gets a `_slot` suffix, so `join()` becomes `join_slot()`, and the account store gets the same treatment.

The behaviour must stay the same. The `awaits(request_id)` check still comes first. `finish()` replaces the self-cancel once the id matches. `reset_platform_waitlist` keeps `cancel()`. It's still worth a look that `finish()` clears the active id just as `cancel()` did, so that a later stale result is still dropped. A test should pin down that a superseded join result is ignored, and that a completed join leaves no task held.